Extracting an archive entry, whether a regular file or a symbolic link target, is written inline in the extraction code. The steps are opening the entry, reading it in chunks, checking its length against the declared size and closing it with the CRC check. Nothing else can reuse that path, so a fuzz target cannot exercise the same reading logic the extractor uses. The two entry kinds also read data in slightly different ways. I want one shared reading path that both entry kinds and a fuzz target can use. An entry whose data runs past its declared size, or whose deflate stream is cut short, must fail with the read error. The old file must stay in place when that happens.

Today, reading an entry's data lives in two places. `stream_entry` loops over `unzReadCurrentFile` into a `data_chunk` buffer, writes each piece to the temporary file and compares the running total with `uncompressed_size`. `unzip_file` opens the entry before it creates the temp file and closes it in `fill_temp_file`. `read_link_target` has its own loop that reads straight into the shared buffer, terminates it and closes the entry. `unzip_symlink` then hands that same buffer to `symlinkat`. The name fetch in `walk_entries` is a bare `unzGetCurrentFileInfo64` call into a `name_buffer_size` array. None of this can be called from outside, so a fuzz harness would have to copy it and could drift from the real thing.

I'll move opening, reading, length checking and closing into a separate reader module. Its entry point is `zip_read_entry(uf, info, work, sink, target)`. It takes the current entry's info and a caller-supplied work buffer of `zip_work_size` bytes, and it pushes each decoded chunk to a sink callback. I'm choosing a sink over returning a buffer because a regular file must stream with flat memory while a link target is small and bounded. A callback handles both without the reader knowing about file descriptors. Name fetching also moves behind `zip_fetch_entry_info`, with `zip_name_size` replacing the local constant, so the name-length refusal in `refused_name_reason` and the buffer size cannot disagree.

There are two sinks. `file_sink` forwards to `write_all` on the fd. `link_sink` appends into a `link_text` that holds the target array and a length. It refuses with `err_zip_corrupt` as soon as a chunk would leave no room for the terminating NUL within `link_target_max`. The link target now gets its own stack array in `unzip_symlink` instead of borrowing the data buffer, since the work buffer belongs to the reader during the read. `read_link_target` keeps its up-front refusal of a declared size of `link_target_max` or more. It still terminates the text and refuses an embedded NUL. Its length check against the declared size now comes from the reader.

Because the reader opens the entry itself, `unzip_file` no longer calls `unzOpenCurrentFile` and creates the temp file first. An open failure therefore happens after the temp file exists. I need to confirm the existing failure branch still unlinks the temporary in that case, and that the close-on-error behaviour of minizip leaves the handle usable for the next entry lookup. Mode and time handling in `fill_temp_file` stays as it is.

The reader must hold length checks in both directions. A short stream keeps giving `err_zip_read`. A stored entry whose real data is longer than its header claims probably would not be caught today: minizip stops at the declared size and the CRC check fails instead, so the code would be `UNZ_CRCERROR`. The reader should probably detect leftover data and report `err_zip_read`. A truncated raw deflate stream should also end as `err_zip_read`, not as some other zlib code.

Tests should pin both new cases in `DamagedEntryKeepsTheOldFile`. One is a stored entry declaring 3 bytes for longer data. The other is a deflate stream cut to half its length, which means the fixture builder has to accept a raw deflate payload with its own CRC and claimed size. Each case must keep `before.txt`, keep the old `data.txt`, write nothing after it and leave no temporaries. Comparing a possibly 100000-byte file with `EXPECT_TRUE` keeps failure output readable. Separately, the builder should stop depending on the test kit so a small seed generator can link it for the fuzz target. That means `patch_file` moves into the test file.